The boots table class, Qel_Baza, exposes its newer members under mixed Polish and underscore-style names: Get_Boot, Set_Boot, Usun_Ostatni, Boots_All, Zastap, Nastepne_ID, Rest, and the constants Max_Boots and Last_ID. These sit next to camelCase members such as addRefusal. That makes the interface harder to read and use consistently. These members should follow the project's camelCase convention, with no change in behaviour. Every caller, including the editor window and both test suites, has to keep building and passing against the renamed interface.

Qel_Baza mixes two naming styles. The members that take back changes (Get_Boot, Set_Boot, Usun_Ostatni, Boots_All), the bulk replace Zastap, Nastepne_ID, Rest and the two constants use Polish or underscore names, while addRefusal already uses camelCase. I want to rename these to bootAt, setBoot, removeLast, allBoots, replaceAll, nextId, rest, maxBoots and highestId. The private helper At becomes at. The member Rest_ becomes fileRest so that it does not clash with the new accessor rest().

I am deliberately not renaming everything in the class right now. Dodaj_Nowy, Zmien_Dane, Zapisz, Count, Path and File_Exists, along with fields like Nazwa and Grupa, stay as they are. Renaming the whole class at once would touch far more call sites, and the file format's field names are a separate matter. Some comments still mention Dodaj_Nowy and Zapisz, and that is correct because those names stay. Signatures and semantics stay identical, and so do the clamping, the refusal rules and the Boots.size()/maxBoots check in addRefusal.

Every use of the old names has to follow. That means the definitions in the implementation file, the gtest suite for Qel_Baza, and the Qt edit-safety test, which reads the table through table().bootAt and table().allBoots. The main window and any CSV or patch code probably call Boots_All, Zastap, Nastepne_ID or Rest too, and still need a search. No new tests are needed. The existing ones should compile against the new names and keep asserting the same outcomes: stored bytes after a save, refusal on an empty or unloaded replace, and the take-back rows.